When the resident stops in the middle of a turn, only items held by a resume turn are settled on the next start. Items a courier had taken are never picked up again and stay held. Interrupted resume turns are also passed through the normal finish path, which may send them back to be retried. A turn that may already have reached the session must not run a second time. On restart, every item that was mid-turn, whether a resume turn or a courier held it, should get a final outcome recorded under the taker that actually held it.

Today `settle_interrupted` calls `interrupted_resumes`, which keeps only queue items for which `interrupted_by` matches `resume_taker(harness)`. It groups them by session key. For each group it waits on `connected_or_late` and then calls `finish_resume` with the stopped result. `finish_resume` has a branch that calls `retry` for some failed results. So a turn cut off by the stop can be queued again even though it may already have started. Items a courier took, whose taker is "courier" followed by the harness name, are skipped entirely. They stay marked as taken by a process that no longer exists.

I want one scan that recognises both takers. I'll keep a small array holding `resume_taker(harness)` and the courier taker string. For each item I look for the first taker that `interrupted_by` accepts, and I record it on the group in a new `by` field. Groups then have to be keyed by session and taker together, not session alone. If a session somehow has items under both takers, they form two groups and each is settled under its own name. Renaming the function to `interrupted_turns` makes the broader scope clear.

For settling, I skip `finish_resume` and call `settle` directly. That goes straight to the final outcome and never reaches the retry branch, which is the behaviour I want for anything that may have begun. I'll note that with a short comment at the call site. `settle` currently works out `by` from `resume_taker(harness)` itself. It now takes `by` as a parameter, and `finish_resume` passes `resume_taker(harness)` so its behaviour stays the same. I pass `now_ms()` at the moment of settling, which comes after the connection wait, so the recorded time matches when the outcome is actually written.

While I'm in this file, `attention_entry` builds the session half of an attention entry field by field. That block belongs beside `why_of` as a shared `add_session_fields`, declared in the header with its field order documented. The courier path will probably want the same fields, and keeping them in one place keeps entries consistent. The header then needs the plan header included for `DeliveryPlan`. `attention_entry` keeps adding "mode" after the shared fields.

The test support needs work too. The `entry_when` and `attention` helpers move from the resume test fixture into `DeliveryRoad` so courier tests can use them. `transcript_of` gives tests the transcript path directly. The fake Claude learns per-address courier scripts and a silent mode, so a test can have a courier hang without printing init. The resident environment points the socket lookup folders at the test home, so sockets on the host machine don't leak in. One existing test relies on both wakes landing in one plan. It now needs non-zero quiet and gather times to get that.

Tests should pin down three cases. The first: kill the resident while a courier holds an item, restart it, and check that the item gets a final outcome recorded with the courier as taker and is never sent again. The second: the same flow for a resume turn, checking it is no longer retried after restart. The third: a session with items under both takers settles both groups, each under its own taker.